The comments in the read-check header no longer match what it does. The description of `report` still says a classification is walked only when it is the one element given. It does not say that a later category of the same name was not read and only holds a repeat. It also leaves out vocabulary values that are not kept. The `Held::Ignore` note omits the sources of vocabularies, which the writers write themselves. Callers and maintainers need these comments to be accurate so they can tell which notices to expect.

Right now `report` keeps a `QList<XmlNode>` of categories already seen. For each new one it scans that list with `sameElement`, which compares local name and namespace, to decide whether the category was read. `Walker::category` resets the category, its element and the read flag, but not `m_repeated`. So the repeat tracking from one category probably carries into the next. I'll key the seen categories by namespace URI plus local name in a `QSet<QString>`. That makes `sameElement` unnecessary and states the rule directly: the first category of a name is read, and a later one is not. I'll also clear `m_repeated` each time a category starts. In `take` I'll check `m_held.texts.contains(text)` instead of `holds`, because the text is already on one line, just as the record holds its texts. I'll note that assumption in a comment there.

Then the header comments must describe this. `report` walks the categories given and only those named in the tables. A later category of a name is treated as a repeat. Notices cover vocabulary values that are outside their list or not kept. The `Ignore` note gains the sources of vocabularies. `CategoryName` pairs element names with categories, not a fixed order. Tests should pin down three things. Two same-named categories in different namespaces are both read. A second same-named category yields repeat notices. Repeats in one category do not leak into another.